On high-DPI screens, the still dice picture shown after a throw in the UK tour game looks blurry or wrongly sized. The other games now show their pictures crisply at the screen's pixel ratio, and the tour dice should be sharp in the same way.

When the tour::ThrowAfterMs step runs, PlaySequence builds a plain QPixmap straight from the DiceStop gif for m_stillFace and puts it on m_diceStop. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 it is upscaled and looks soft. The shared helper in shell/art, LoadPicture, already handles this. It loads the file and returns it untouched when the ratio is not above 1. Otherwise it scales the picture by the ratio with smooth scaling and tags the result with that ratio, so the logical size stays the same.

The family, school, shops and help screens already use LoadPicture, so I use it here too, passing m_diceStop->devicePixelRatioF(). There is no drawn vector version of the dice faces, so I pass no drawer and the helper falls back to a smooth upscale. A missing file still gives a null pixmap, as before. The accessible name and show() stay as they are. A test should check that at ratio 1 the pixmap matches the file exactly, and that at ratio 2 it has twice the pixel size but the same logical size.